The plain-text survey report gives each voltage channel's pass or fail, but never says whether the voltage test as a whole passed. Add one overall verdict to the text report. It should match the verdict in the findings, the summary and the other outputs, so readers don't have to combine the channel results themselves.

Right now VoltageLines begins the heading with "Voltage test: " and then validity and nominal voltage. Each channel line then prints `c.Pass ? "pass" : "fail"`. c.Pass is an optional, so that test only checks whether a value is present, not what it is. A channel that failed therefore prints "pass", and a channel with no result prints "fail". Meanwhile the findings and the summary row each work out their own overall verdict by looping over the channels. I'm adding one optional Pass field to VoltageVariation, set once in ComputeVoltageVariation: false if any channel fails, true if every channel passes, unset otherwise.

The text heading will print VerdictText(v.Pass), and the channel lines will use VerdictText(c.Pass). This file then needs SurveyTables.h, which is probably where VerdictText lives. Other places need updating to read the same field: the JSON "pass" key, the summary row, the verdict in VoltageFinding, and the spreadsheet voltage section. Tests should cover three cases: one channel fails while another passes, so the overall verdict is fail; all channels pass; and no blocks or no channels, so the verdict is unset. A test should also check that a failed channel's line no longer says "pass".